Message boxes can still be too narrow for their title, so the window manager cuts the caption short. The box should be at least as wide as its caption needs, without forcing a fixed minimum width on the message text label itself.

Right now QtDialogs::message gives the text label qt_msgbox_label a stylesheet minimum width. That width is the caption width less 60, with a floor of 200 pixels. It stops the text from breaking inside a word, but it only widens the label. The box's total width then depends on whatever else sits in its grid, and the 60-pixel allowance is a guess. So the box can come out narrower than the caption. A stylesheet is also a blunt tool: it overrides the label's own sizing.

I'd rather widen the whole box than the label. QMessageBox lays itself out in a QGridLayout, so I can add a QSpacerItem as captionWidth wide in a new row under the existing ones, spanning every column. I give it a Minimum horizontal policy and a Fixed height of 0, so it sets a floor on the width and adds nothing vertically. If the layout ever isn't a QGridLayout, the qobject_cast fails and nothing is added. The spacer needs the QGridLayout and QSpacerItem includes. To check it, show a box with a long caption and short text and confirm its width reaches captionWidth.